In the main window, the "Sobre" item under the "&Ajuda" menu does nothing when chosen. It should open the system's about box, with the usual information-about-the-system caption, and return once it is closed. The main window should also create the search dialog at start-up, as the program always has. That instance stays hidden and serves no search, since each search opens its own dialog.

Today montaMenu adds "Sobre" to the help menu but connects nothing to it, so choosing it is a no-op. I want to keep the action but give it an object name so it can be found from outside, and wire its triggered signal to a new Sobre1Click. I route that call through ui::guard with context_.messages, as the other handlers probably do, so any failure surfaces as a message instead of escaping the Qt signal. The about box itself lives in common/USobre. I call common::MostraSobre with the session and QCoreApplication::applicationFilePath(), which it probably uses for version or file details. That is better than building the dialog inline in the main window.

The constructor also creates a TFrmSearch through ui::Form::create right after the menu, held in a unique_ptr declared in the header, with a forward declaration there. It must stay invisible. A test should trigger the "Sobre1" action, expect a modal "FrmSobre" with the right caption, close it with OK, and then check that the form no longer exists. It should also assert that FrmSearch exists but is not visible.